Today one client address can open as many connections as the server allows overall, up to the --connections total. A fast crowd of silent sockets from a single address can fill every slot. It can also push out slower, legitimate clients from elsewhere that connected first. We want a cap on how many connections one address may hold open at once, settable on the command line, with 0 meaning no cap, and a sensible default. Other clients must keep getting served while one address misbehaves.

Right now main reads --connections, --header-timeout and the other limits through the small limit() helper and copies them into settings.limits. Nothing there restricts a single peer. The library-level fix lives elsewhere: Limits gains a per_address field defaulting to 64, and the server passes MHD_OPTION_PER_IP_CONNECTION_LIMIT when it is non-zero. So in this file I only need to expose it. I'll add a per-address option with a "count" value name. Its default comes from defaults.per_address, and its help text reads "Connections open at once from one address (default %1; 0: no limit)". Then it goes into parser.addOptions next to connections.

For validation I'll reuse limit() with a lower bound of 0 and an upper bound of 1000000, the same ceiling as connections. Zero is legitimate here because it disables the cap. That differs from connections, whose minimum is 1. The optional result has to join the early-return check alongside the others, so a bad value exits with status 2 like every other bad limit. Then I store unsigned(*n_per_address) into settings.limits.per_address.

I'm not clamping per-address against the global connections value. A cap above the total simply never bites, and coupling the two would make the options order-dependent for no gain. Tests elsewhere should pin the behaviour down. One checks that a crowd from 127.0.0.2 past the per-address cap is refused while a client from another address still gets its answer. Another checks that merely reaching the global limit evicts nobody. The existing silent-crowd test now binds its crowd to 127.0.0.2 so that its newcomer counts as coming from elsewhere.